The latency benchmarks each carry their own copy of the same helpers: the abstract "ear" that notes when the first loud sample arrives and records what reached an input or output, its native PipeWire implementation, the percentile figures, and the p50/p99 line printer. The copies have already started to drift, for example in the printed column width and in whether the PipeWire ear takes a target. I want one shared definition that every benchmark uses, so a fix to percentiles or sample conversion lands everywhere at once. Each benchmark's printed report and measured numbers must stay exactly as they are today.

This output benchmark defines an abstract `Ear` with `arm`, `wait`, `startCapture` and `stopCapture`, then a `PipeWireEar` that wraps a default-constructed `PipeWireProbe::Recorder`, arms it with the file's `threshold` constant, and converts the float capture to int16 by clamping to [-1, 1] and scaling by 32767. It also has a `Figures` struct holding values and a missed count with a nearest-rank `percentile`, and a `printLatency` that formats the label in a 44-wide column. The call-microphone benchmark has near-identical copies: the same interface, a `PipeWireEar` that passes a target and a monitor flag to the recorder, the same `toInt16` logic pulled into a free function, the same `Figures`, and a `printLatency` whose label column is 52 wide.

They now differ only in three things: which threshold arms the recorder, whether the recorder is aimed at a specific target, and the label width. I am moving all of it into one shared header under a `LatencyFigures` namespace, pulled in with a using-directive, so the call sites keep their short names and barely change.

Each variation becomes a parameter rather than something fixed in the shared code. The threshold cannot live in the header, since the call benchmark deliberately uses a lower one than this output benchmark, so `PipeWireEar` takes it as its first constructor argument. Here that means constructing it with just `threshold`, and in the call benchmark with `threshold, target, monitor`. The shared constructor probably defaults the target and monitor flag so that the one-argument form still opens the same default recorder this file opened before; I need to confirm the defaults match what `Recorder`'s own default constructor did. The label width becomes a third argument to `printLatency`, 44 at every call here and presumably 52 in the call benchmark, instead of two printers with baked-in formats. I considered having the printer size the column from the longest label, but that would change the report layout, and keeping output byte-for-byte identical is the point.

The local `Monitor` class here and `PulseEar` in the call benchmark stay where they are. They are specific to each benchmark, but they still derive from `Ear`, so the shared interface must keep the exact virtual signatures: `wait` returning an optional `steady_clock::time_point` and taking `milliseconds`, and `stopCapture` returning a vector of int16. The header therefore needs its own includes for optional, vector, chrono and the probe, and it must not rely on either file's using-declarations. `Figures` had a comment saying its values are ms or % for the CPU windows here, but plain ms in the call file; the shared comment should mention both.

Edge cases to preserve: `percentile` on an empty vector returns NAN, and the index is ceil(p/100·n)−1, clamped to the last element, so p99 of 120 triggers is still the 119th sorted value. The int16 conversion must keep clamping before scaling so that captured values beyond full scale do not wrap. Both benchmarks already kept their own unnamed namespaces; the shared types must not clash with anything left inside them, such as the call file's `Pair`, which holds three `Figures`.

For checking, I would pin down `percentile` on empty, single-element and 120-element inputs at p50 and p99. I would confirm that the printed latency lines from both benchmarks keep their widths of 44 and 52. I would also check that a native run of each still arms at its own threshold and records from the same node as before.